In the add-target sheet, pressing Return is meant to add the target the fields describe. When the Cancel button has keyboard focus, Return closes the sheet and nothing is added. Return should add the entry from anywhere in the sheet, Cancel included.

The test currently sends Return to the endHost field and checks that a pingSweep entry gets added. That only covers the path where focus sits in a line edit. In Qt, a QPushButton that is autoDefault, or is the default button, clicks itself when it gets Return. So if "cancelButton" is autoDefault, which is probably the case for buttons inside a dialog-style sheet, Return sent to it dismisses the sheet instead of reaching the Add action. The likely fix is to turn off autoDefault on Cancel, and probably on any other button in the sheet except Add, so that Return falls through to the default Add button. I still need to check how the sheet sets up its buttons.

In the test I will look up the Cancel button once and send Return to it directly. The expectation stays the same: pingSweep from 10.0.0.1 to 10.0.0.254 with 32 is added. After that I reuse the same pointer for the mouse click on Cancel. That click must still close the sheet without adding anything, so the added vector should end up with exactly the two entries.